The options dialog's "Setup..." button next to the transitions check box does nothing. From there, users can't pick which transitions run or set their duration. Pressing it should open the transitions dialog showing the current duration and the per-transition on/off flags. Its OK should bring the changes back so the options dialog's OK saves them. Cancel should leave everything as it was.

Today CSetupDlg's message map wires up IDC_BROWSE, IDC_USE_TRANSITIONS, IDC_PLAY_MOVIES and WM_PAINT, but not IDC_TRANSITIONS_SETUP, so the button has no handler. The record already holds m_transitionDuration and the m_usage flags, which OK writes as "Transition Duration" and "Usage". What's missing is a route into the transitions dialog and back. I'll add an OnTransitionsSetup command handler. It builds a CTransitionsDlg owned by m_hWnd and copies m_transitionDuration and m_usage into its m_duration and m_enabled. It runs DoModal and copies the values back only when the result is IDOK.

Giving the child dialog copies, rather than references into the record, makes Cancel free: the record is untouched. Opening it again after a Cancel shows the old values. Nothing is saved until the options dialog's own OK, and its Cancel still throws away what the transitions dialog brought back. Because the transitions dialog is modal and owned by the options window, the options window is disabled while it is open. Tests should pin down these behaviours: Select All plus a new duration followed by Cancel leaves the next opening showing the stored duration and flags. A later OK there and then OK in options stores exactly the chosen flags and duration. The owner should be the options dialog.